The import-segment window opens at a fixed pixel size. That size ignores the screen's DPI and the real size of its contents, so on high-DPI displays, or with larger fonts, it comes up cramped or clipped inside the main window. It should open at least at its designed size, scaled to the display, and never shrink below what its grid and buttons need.

Today frmImportSegment calls resize(599, 396) in its constructor. That is a raw pixel size. It does not follow screen scaling, and it has nothing to do with what the layout of dbgMain and the button row actually needs. The main window's ShowChild used to read that hand-set size through WA_Resized and give it to the subwindow frame. ShowChild is now changing: it resizes a new frame from the subwindow's sizeHint when nothing else has sized it. So the form has to report a sensible hint itself, and a fixed resize no longer does anything useful.

I'll drop the resize and override minimumSizeHint so it returns Twips::designSize(this, DesignWidth, DesignHeight, QWidget::minimumSizeHint()). That converts the design dimensions, kept in twips, to pixels for this widget, and probably takes whichever is larger against the layout's own minimum. sizeHint then returns the same value. The mdiMain tiling code also reads the subwindow's minimumSizeHint, so tiling won't squeeze this form below its usable size. DesignWidth and DesignHeight still need declaring in the header along with both overrides. A test should check that the shown subwindow is at least the design size converted at the current DPI, and that tiling never makes it smaller than its minimum hint.